Several device pages each carry their own private copies of the same small rules and flows. These include the online-status check, the "may manage devices" permission check, and the error and info toasts. They also include opening a device's configuration dialog, restarting the selected device, and starting and reporting a time sync. The copies have to be kept in step by hand. A fix to one page, such as a new online status code, silently misses the others. I want one shared definition that every page uses, with the behaviour users see unchanged.

Today the "my devices" cloud page opens with an anonymous namespace that defines `kRightTimeSync` as `1 << 16`. It also defines `IsOnline`, which treats status 0, 2014 and 5095 as online, and `CanManage`, which asks the session for permission 28 and requires 1. Last come `Fail` and `Info`, which post a `PopMsg` with type 0 or 1. The shared-cloud page carries the same block, the share-manage page carries it without `kRightTimeSync`, and the encode page has its own `IsOnline`/`Fail`/`Info`/`kRightTimeSync` beside its other constants. Beyond the helpers, whole handlers are repeated. `doConfig` checks online, fetches the encode-config factory and execs the dialog. `doRestart` demands exactly one ticked device, asks for confirmation and calls `DevRebootSystem`. The time-sync button and `TimeSyncfinished` also appear in more than one page.

The duplication is the problem. Nothing enforces that the copies agree, and the status codes and permission number are magic values repeated verbatim. I move the toast helpers onto `PopInfo` as `PopInfo::Fail` and `PopInfo::Info`, since that is the object they wrap. The device-page rules go into a small `DevPageUtil` namespace in its own header: `CanManage`, `OpenDeviceConfig`, `RestartTicked`, `CanStartTimeSync`, `TimeSyncTargets` and `ReportTimeSync`. I could have made a common base class for the pages. They already differ in how they resolve the acting device, though: the mine page has `ActingDevice(bool&)`, the share page `ActingDevice()` and the manage page `SelectedDevice()`. Free functions taking the checked list or a `CDeviceBean` fit all of them without touching the class hierarchy.

In this page `doConfig` keeps its permission check and `ActingDevice` lookup and hands the device to `OpenDeviceConfig`. That helper must still refuse an offline device with "The device is offline.", quietly do nothing when no factory is registered, and own the dialog's lifetime. `doRestart` becomes `RestartTicked(m_pModel->m_listChecked)`, which keeps several behaviours: it rejects any selection other than exactly one, asks the yes/no question before rebooting, and shows the error-code text on a non-zero result. For time sync, `CanStartTimeSync` takes over the empty-selection and already-running messages. `TimeSyncTargets` keeps only devices that `DevGetElement` can fetch, whose own channel rights include the time-sync bit and that are online. The old code asked "The device time will sync with your PC. Continue?" before starting, and only when the list was non-empty. That confirmation has to live inside the helper, probably returning an empty list when declined, so the page only starts the thread for a non-empty result. The page still clears `m_listChecked` afterwards either way. `ReportTimeSync` shows the batch result text if any result is non-zero, and otherwise "Time sync completed.".

Other call sites just switch from `Fail` to `PopInfo::Fail` with the same text. In this page that covers `ActingDevice`, cancel-manage and delete.

The same edit goes into the shared-cloud, share-manage and encode pages, and each gains the new header include. The encode page keeps calling an unqualified `CanManage` of its own, which I leave for a later look. I also add the `tree_item.h` include, probably because the pages relied on it indirectly through what they no longer pull in. Whether each page still needs `<memory>` and the factory header after this is worth checking.

Tests should pin the shared rules. `IsOnline` accepts exactly 0, 2014 and 5095. Management requires permission 28 to equal 1. Restart refuses zero or two ticked devices and does nothing when the user declines. Time sync refuses an empty selection or a running thread, and drops offline devices and those lacking the rights bit. The report shows the failure text when any result is non-zero and the success text otherwise.